Documents in the editor cannot be saved or opened yet. Save and Save As act like a cancelled save and write nothing, and opening a file from disk does nothing. Users need to keep their work as .gcp gongche score files and load it again later. Saving should ask for a location when the document has no file yet, and Save As should write a copy. Users should be told clearly when a file has the wrong type, cannot be read, is damaged, or fails to write. A damaged file must never be half loaded.

Today QL_Edit::save ignores saveAs and returns false, so every save looks cancelled. QL_Edit::open ignores its path and returns false. The window's open action has only a placeholder comment and never asks for a file. The document keeps m_filePath and a modified flag, and it emits modifiedChanged. Nothing ever clears that mark, because nothing can be written.

For saving, the document counts as bound to a file only if m_filePath is non-empty, exists, is a regular file, and carries the .gcp suffix. Otherwise, or on Save As, I ask with QFileDialog. A cancel returns false. If the chosen name lacks the suffix, I append ".gcp". On a plain save I store the chosen path in m_filePath before writing, so that a failed write still leaves the next save aimed where the user pointed. Save As writes a copy. The document stays bound to its own path and keeps its modified mark, and the user gets a success message. A plain save clears modified and emits modifiedChanged(false). Reading and writing go through GcpFile with a lyric text and a score text. That keeps the file format out of the widget. I could have used ad hoc QFile code here, but the format is shared, so it belongs in one place.

For opening, GcpFile::load returns a distinct result. WrongType gets its own message asking for a .gcp file. CannotOpen and Damaged share the general open error. On Damaged I load nothing at all, since a partial load that is saved later would make the loss permanent. On success I set both editors under syncing = true. That should stop the cross-editor alignment from reacting to the bulk text change, as the test helper does it the same way. Then I set the path and clear modified.

There is a side issue in the destructor. Deleting m_undoStack clears it, and that reports canUndo/canRedo false. If the main window is going away too, a handler may reach a dead object. So I disconnect the stack from this document before deleting it. The main window also needs its open action to call openFile with a path from a file dialog. It gives the sponsor page an object name, probably so the tests can find it.

Tests should pin several things. A plain save clears the mark and emits once. Save As leaves both the mark and the path unchanged. A cancelled dialog returns false. A failed write keeps the chosen path. Wrong-type and damaged files leave the editors untouched and return false. Closing a window with an undoable document must not crash.